Saving an enlarged PNG over an existing file is risky. If writing fails partway, the program deletes the file at the output path, so the picture that was there is lost. A failed save should leave whatever was at the output path exactly as it was.

Today write_png opens the destination itself with open_file in "wb" mode. That truncates any existing file at once. If fwrite comes up short or fclose fails, it calls remove_file on the path. So a failure after the open destroys the user's previous file rather than keeping it. Opening with "wb" also writes straight through whatever is at the path, even when that is not a regular file. The header's promise of "written whole or removed" is exactly what does the damage.

The fix is a shared write_output_file(path, data, size, error) that the host can reuse for other outputs. write_png just hands it the encoded buffer. The header comment changes to say the old content stays on failure. The platform layer gains path_kind, create_new_file, replace_file and process_id. So the helper probably writes a fresh temporary file, created only when no file with that name already exists and named with the process id, then moves it over the destination in one step. On Linux, replace_file carries over the old file's permissions. A test should check four things: a failed write leaves an existing file byte-for-byte intact, success replaces it, no temporary file is left behind, and the error text names the path.